The declaration-undo tests, and a few neighbouring tests and sources, do not build cleanly under the project's stricter compiler and lint settings. Some loops copy each string they visit. One lambda uses a name bound by structured binding, which some compilers reject or warn about depending on the language standard. Single-statement if bodies lack braces, and an aggregate is filled without all of its fields. We want these files to compile without warnings on every supported compiler, so that new warnings stand out and the tests keep building, with no change in behaviour.

In the undo tests, two loops run over brace lists of QStringLiteral values with `const QString id`. Each element of the initializer list is copied into the loop variable, which the range-loop-construct diagnostics flag. Binding by `const QString &` is enough. The initializer list lives until the loop ends, so the reference stays valid, and `id` is only read, both in SCOPED_TRACE and inside the expectUndoAndRedo lambdas.

The rule-style loop unpacks each tuple with a structured binding and then uses `after` inside a `[&]` lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang probably rejects it outright. I could list the binding in the capture explicitly, or stop using the binding and read the tuple with std::get. The smallest change that reads the same is to copy `after` into an ordinary local, `written`, just before the call, and have the lambda use that. The copy is one short QString per iteration. For the "removed" case `after` is an empty QString, and the copy keeps it empty, so the removed path is still tested.

Elsewhere, the same warning pass adds braces around single-statement if bodies in two test fixtures. In doRemoveSelector, the appended item spells out its trailing fields as nullptr and -1 so that missing-field-initializers stays quiet. I need to check that those values are what the members defaulted to before. Nothing here changes what the tests assert. The existing undo and redo expectations, in both the formatted and minified sheets, should still pass unchanged.